When a recording can't be opened, the message now reads "PATH: can not open: REASON", with a reason such as "no usable WAV header" or "Not a regular file" added. Scripts built around the receiver program's own wording expect exactly "PATH: can not open" and no longer match. The message should go back to that exact English text in every case. The one exception stays: a file held by another program is still reported as in use.

Today LoadLogFile works out a FileError when the open fails. If the probe found no regular file, it uses NotRegular. If the file opened but has no header, it shows Text(Msg::NoWavHeader) in place of a system error text. It then formats the result through Msg::RecordingCanNotOpen as "{1}: can not open: {2}", which also has a Japanese translation. The added reason is what breaks exact matching. My fix is to drop the reason and emit the literal string path + ": can not open", with no translation, because scripts depend on the English words. Keeping the template and only dropping {2} would leave a Japanese variant that scripts still couldn't match. The Locked case still gets Text(Msg::InUse). RecordingCanNotOpen goes away from the enum and from the message table. NoWavHeader probably has other users, and FileErrorText may lose its only caller here, so both still need a look. The CLI help text has to list "PATH: can not open" among the refusals.

In these tests, the cases for a missing file that the window probe creates, a folder under either probe, a FIFO (which must still not hang), and a file shorter than the header all expect "%s: can not open". In the hostile-file tests, NotPlainFile merges into CanNotOpen. IsRefusal should compare the path message exactly, not by prefix, so that a reason slipping back in fails. The missing-file test still has to check that an empty regular file is left behind.